When the sitemap's lastmod dates come from page content, the crawl window tells me nothing about what changed since the previous crawl, and I cannot see a record of which pages changed or disappeared. After a crawl, the status line should count new, changed and gone pages. A changes file should sit in the working folder beside the saved results, listing each changed or gone URL. Without this I cannot tell whether a recrawl picked up edits or lost pages.

The settings already carry sitemapLastmodFrom. The sitemap page accepts "content" and "start", rejects unknown values with a message about the lastmod source, and restores "start" as the default. Under "content", the crawl keeps a page history so it can compare each page against the last crawl. That comparison already decides the lastmod dates and names every change once, even across resumed crawls. What is missing is any sign of it in the window. The elapsed/status line still shows only timing, and none of that per-page knowledge reaches a file the user can open.

I want the status line under kIdElapsed to carry the three counts as 新网页N个 已更改N个 已消失N个. I will write the changes file next to the other saves, named from the site name through CrawlResults::ChangesName so the window and the results agree on the path. Each line holds the kind ("changed", "gone", and probably "new"), then a tab, the URL and another tab. I will reuse the counts the history already produces rather than diffing in the window. That keeps resumed crawls from counting a page twice.

The window test should crawl a three-page site with content lastmod on. The first crawl should report three new pages and nothing changed or gone. Then the root drops its link to /b.html and the site is crawled again. That run should report zero new, one changed (the root, whose content differs) and one gone. The changes file should hold a "changed" line for the root and a "gone" line for /b.html.